Today the converter can neither add nor remove the UTF-8 byte order mark (EF BB BF) at the start of a text. When a mark is present it also throws off the indentation conversion of the first line. Users want a hygiene option to keep the mark, add it to any non-empty text that lacks one, or remove it. The result must be byte-identical whatever chunk sizes the input arrives in, and the first line must be converted like every other line.

Right now the text pipeline's Feed and Finish hand bytes straight to the first stage, which is either the window converter, the indentation converter or the editor columns. Line hygiene follows when any hygiene option is set, with between_ carrying the bytes from one stage to the next. Nothing looks at the text's first bytes. I keep that path intact as private StagesMax, StagesFeed, StagesFinish and StagesMaxFinish, and I put the mark handling in front of both stages. Because the mark is set aside before conversion, the first line's indentation is seen just as an editor shows it. A mark arriving in the middle of the stream means nothing, so only the start matters. That start can be split across chunks. So while the mark is unsettled, I hold up to three matching bytes in markHeld_, return nothing, and settle once all three match, the bytes diverge or the input ends.

The edge cases to cover are a partial prefix such as EF BB followed by other bytes, which must be fed on as ordinary text, and an empty text, which must get no mark even with Add. A text that is exactly the mark, under Add, must come out as the mark alone. MaxFeedOutput and MaxFinishOutput need room for the mark plus the held bytes. Keep starts settled and costs nothing. Splitting a file among threads has to be refused when the mark is not kept, since only one converter sees the start. Tests should pin down one-byte chunking, the partial prefixes, and empty input.